The aimed-pattern discard choosers (seven pairs, honours-and-knitted, thirteen orphans, half flush, full flush) each return a bool meant to say whether they proposed anything. The value duplicates what the pool already shows, and it is hard to read: `WholeHandReload::put_back` returns a hard-coded false only so it can sit at the end of an `||` chain, and the flush choosers end in expressions whose result means little. I want these choosers to return nothing, so the pool is the only record of whether a chooser proposed a tile. Proposals and the order in which rules are tried must not change.

Today each chooser answers with a bool. In `SevenPairs::choose` it is true when `four_pairs` or `five_pairs` succeeds. Otherwise it is `remaining() || reload.put_back()`. `put_back` copies the saved entry back into `g_ai_work_hand` and returns false. `HonoursKnitted::choose` chains `honours`, `surplus_singles`, `undecided_row`, `off_row` and then `put_back` in one `||`. `thirteen_orphans` returns true after each successful pick. `half_flush` and `full_flush` end by returning whether their last conditional pick took something.

The underlying problem is that this bool does nothing the pool does not already do. Whether a chooser proposed something can be read from the pool itself: a slot emptied, or the reloaded hand put back. The test contract states exactly that, since without a proposal nothing changes at all. Keeping a second channel invites it to drift from the pool. It also forces `put_back` to return a value for no reason other than being usable inside `||`. I will make every chooser, and `put_back`, return void. Before that, I have to look at every caller to confirm none branches on the result. Any that does must read the pool instead, and probably the chooser type used by the harness needs the same signature.

I prefer this to the alternative the code hints at, which is keeping the bool and making its meaning consistent. That would keep two sources of truth. The `|| put_back()` idiom is the part that misleads readers most. With void, the shape becomes "try the rules in order; if none fired, put the hand back", which reads directly.

The edge cases are all about keeping evaluation order and short-circuiting unchanged. In `SevenPairs::choose` the pair checks must still run before the `WholeHandReload` is constructed, so merging them into one condition with an early return is fine. The reload only puts back when `remaining()` is false. In `thirteen_orphans` the reload is still constructed before any pick, and `orphan_pairs` is still counted first. The `row_tile` lambda has to be defined before the single chained condition. The picks keep their codes and order: 900, then 910 and 911 only when `orphan_pairs >= 2`, then 10, 20, 21 and 22. After those come the orphan keep step, the loop of pick 23 over counts 1 to 4, and the final put-back. In `half_flush` the last step becomes "if there is no honour meld and exactly two honours, pick 40". In `full_flush` it becomes "if `honour_slots` is 2, take the first honour". Both drop only their now-unused results.

Other things have to change too. The flush choosers are elsewhere and move to void together with these. The chooser tests should not depend on any return value. They probably already judge through `run_chooser`'s pool inspection. The test scaffolding is being reshaped at the same time, with the rule and target passed to `check` rather than stored in each case. I will make sure nothing there still expects a bool.

Tests should pin down that for each chooser a case with a proposal yields the same tile and subcode as before. A case with none must leave the pool identical to the entry hand, and that matters most for the whole-hand reloaders. Two cases for seven pairs: four pairs where `four_pairs` finds nothing must fall through to the keep-copies step, and a hand where nothing remains must restore the pool. For thirteen orphans, a case where only pick 23 or the final put-back applies is worth covering.